When adding a client fails, the reason appears only in the main window's notice, which sits behind the modal New Client sheet, so the coach doesn't see why. The sheet should show the failure itself and keep what was typed. The window should report it only if the sheet has already been closed.

Today AppModel::createClient returns a plain bool. The backend call goes through settle with its default reporting, so any error lands in the model's errorMessage. The window shows that message behind the sheet, where the coach isn't looking. A bool can't carry the error text back to the sheet, and I'd rather not have the sheet dig the message out of errorMessage and then clear it again. So createClient should settle with Report::never and return a small result holding a done flag and an optional failure text built with errorText. The caller then decides who reports it. The sheet's coroutine already checks whether the sheet is still alive through a QPointer. If the sheet is gone, a failure goes to setErrorMessage. If the call succeeded, the sheet accepts. Otherwise the sheet shows the failure in a hidden label that becomes visible.

The model test should keep checking request bodies and the client count. It should also check that a 422 gives the failure text "Server error 422: bad", that a 201 gives no failure, and that errorMessage stays empty in both cases. View tests need to cover the sheet's label and the case where the sheet closes before the answer arrives.